Hits and guards land silently today. A hitdef's hit sound and guard sound are never played, whether they come from the fight screen's common set or from the attacker's own sounds. A victim's own voice keeps playing through a hit. The combo counter does not count hits or reversals. An ordinary knockout hit never records its win icon; only a guarded KO records one. Now that the fight screen and game-level sound exist, hits should sound, cut the victim's voice, feed the combo counter and record KO icons like the rest of the match.

The hit code today places three markers where the fight screen was expected. In `PlayerHitResolve`, a KO that comes through a guard records a throw icon for A's side through `WinIconRecordTeam`. An unguarded KO only leaves a comment naming `WinIconRecordKO`. Where A's hit counts grow, and again in `PlayerReversalResolve`, a comment stands in for `ComboCounterAdd`. Nothing in `PlayerGetHitSet` or `PlayerGuardSet` touches sound, so the hitdef's `hitSoundCommon/Group/No` and `guardSoundCommon/Group/No` fields are read by nobody. The lifebar and sound modules now exist, so these gaps can be closed. The other files are being wired in the same pass: the KO cry, the sound controllers, and the KO icon in `PlayerLifeSet`.

For the sounds I want one small helper that both hit and guard use, because the rule is the same. If the common flag is set, the sound comes from `gv->commonSnd` at volume 0. Otherwise it comes from the attacker's `charData->sounds` at the character's `volume`. It plays at the victim's `screenX`, since that is where the contact is seen. I use `SND_KEY_NONE` rather than a player channel, so a hit sound never cuts or is cut by the attacker's or victim's own voices. The helper returns early when `gv` is null, as other gv-dependent paths in this code do. When the attacker has no char data and the common flag is clear, it passes a null set and volume 0. I still need to check that `SoundPlayAt` accepts a null set without complaint.

Placement matters. In `PlayerGetHitSet` I put the hit sound right after the force-air override and before `VictimRecords`. That is ahead of the early `return 1` for a reversal, so a reversal still sounds. The stop of the victim's own channel goes after that reversal return and before `LeaveCustomStates`. A reversed victim keeps its voice, and a victim that really takes the hit is silenced on `SOUND_PLAYER_OWN_CHANNEL`. In `PlayerGuardSet` the guard sound goes after the early `return 0` paths and next to the corner-push reset, so a guard that does not take effect makes no sound.

For the KO icon I keep the existing comment's point about timing. The icon is recorded only once the hit is certain to go on, after the override and target-list checks. The guarded case keeps its throw icon. A plain `ko` now calls `WinIconRecordKO(v->side, a->side, attr)` with the same argument order the old comment described. That matches the order the life-set path will use with the last hitter's side and its last hit attribute. Both paths can probably fire for one KO: this one and the life-set one when life reaches zero in round state 2. I need to check whether `WinIconRecordKO` ignores a second record, and not assume it does.

The combo counter calls are direct. In `PlayerHitResolve` the call is `ComboCounterAdd(a->side, hd->numHits)`, and in the reversal it is `ComboCounterAdd(r->side, rd->numHits)`. Both sit beside the per-player `hitCombo` updates they mirror. The new header includes are the sound library, the core sound module and the lifebar.

Tests should pin down the details with the fake voice support. A common hit sound plays at the victim's x at volume 0. A character hit sound uses the attacker's set and volume. A guard plays the guard sound rather than the hit sound. A real hit stops the victim's own channel, and a reversal leaves it alone. A normal KO hit records the KO icon with V's side, A's side and the attribute, while a guarded KO keeps the throw icon. The combo counter of the attacker's side rises by `numHits` for both hits and reversals.